In the main window, File > Open, Hide and Unhide (and the Hide/Unhide toolbar buttons) stay disabled even when the selection makes them applicable, because nothing handles those commands. They should work. Open should open the focused list's files and enter its first selected folder. Hide and Unhide should act on the focused Libraries pane's node or selection.

Today fMain registers only its built-in commands in the constructor. Hide, Unhide and Open have no handler, so enable_toolbar leaves their actions disabled even when the rules report them as applicable. The tests work around this: one installs empty lambdas through setCommandHandler before checking that tb_hide is enabled, and another lists tb_hide, tb_unhide, menu_file_open, menu_file_hide and menu_file_unhide among the actions expected to stay off. I'll add public methods menu_file_open_Click, menu_file_hide_Click and menu_file_unhide_Click. A private registerFileCommands, called right after registerBuiltInCommands, will wire them. Hide and Unhide differ only in direction, so one shared runHideCommand(bool) handles both instead of two copies. Hide and Unhide should probably do nothing when the focus isn't a Libraries pane.

Tests then change. The hidden-plus-plain selection case checks enablement without installing stubs, and the disabled-by-default list drops those five names.